For a changer, the daily dialog should offer Read Element Status, and the field view should decode the answer with the changer decoder. Today the tests cannot check this end to end. The only library answer we keep on hand is for a request that also asks for the drive's device identifier. The viewer does not send that request: it asks for volume tags alone. We need a sample that matches the viewer's exact CDB, so a test can confirm the bytes sent and the data shown.

The shared changer samples already hold a READ ELEMENT STATUS answer from an IBM ULT3580 library. That answer includes the drive's designator, which appears as the device identifier text at the end of the drive element. It belongs to a request that sets the identifier bit as well as VOLTAG. The viewer's command table sends VOLTAG alone, as B8 10 00 00 FF FF 02 00 10 00 00 00. A test that selects "Read Element Status" on a listed changer and compares what the view shows against the existing sample would compare two different requests.

I'll add a second CDB and answer pair beside the existing one in the same header, so the dialog test can include it alongside the other changer material. The answer keeps the same elements: two storage slots, one with a tagged cartridge and one empty; one mail slot; and one drive holding a tagged cartridge. The drive descriptor drops the designator. Every count has to stay consistent with that: the report header's byte count, each page header's descriptor length of 34h, and each page's byte count (68h for two slots, 34h for a single element). If those counts disagree with the descriptors, the decoder would flag findings that belong to the sample rather than to the code. I'll lay the bytes out with a comment per page and per element so a wrong count is easy to spot.

The dialog test should pin two things down. First, with a single changer listed, the CDB the view holds after choosing the command equals this CDB. Second, the data the view shows equals this answer byte for byte. Together these confirm that the offered command, the canned data path and the dispatcher decode agree. The view should also probably report the full engine for this command rather than the common one, since the common decoder does not know READ ELEMENT STATUS.